Capture currently refuses or mishandles output that already exists, so rerunning a capture means deleting the old video or frames by hand. Users want an opt-in way to let capture replace existing output. Separately, video suffixes written in uppercase, such as "OUT.MP4", should count as video names.

The CommandLine struct holds the capture options (fps, untilSeconds, layers) as plain fields, and the parser accepts both "--name value" and "--name=value". There is no way to say that an existing output may be replaced. The comment on isVideoName says a name counts as a video when it ends in a video suffix, with no mention of letter case. So "clip.MP4" probably falls through and is taken as a directory of frames. I will add a default-off overwrite boolean next to layers, because replacing files should be an explicit choice. The parser then needs to accept the flag, and the help text needs to describe it. The capture code also needs a look to see where it checks for existing output, so it can honor the flag there.

For suffix matching I will compare case-insensitively and update the header comment to say "in any case". Tests should cover "a.MP4" and "b.Mkv" returning true, a name with no video suffix staying false, overwrite defaulting to false, and the new flag being parsed when given.